The loudness meter's memory grows with the input format. Before it filters anything, it holds back a whole batch of samples: one segment of 2 seconds per free lane of the K-weighting. For files with many channels at high sample rates, that buffer can become very large. The meter's memory should stay bounded, roughly within a fixed byte budget, whatever the channel count and rate. The measured values must not change beyond double rounding. Callers, including tests, should be able to pass a smaller budget so the short-segment path can be exercised.

Right now R128Meter fixes every segment at kStepsPerSegment = 20 steps of 100 ms. A batch is max(KWeighting::kLanes / channels, 1) segments. add() does nothing until the frames held beyond lead_ reach batch_frames_, so pending_ grows to roughly batch_frames_ × channels_ floats plus the warm-up. When there are fewer channels than lanes, the batch is about kLanes × 20 steps of samples no matter the channel count. When there are more channels than lanes, it is one 20-step segment across all channels, so it grows with the channel count. In both cases it grows with the sample rate. A high rate and many channels give a large buffer that nothing limits.

The fix is to make the segment length a member of the meter, not a constant. I'll compute segment_steps_ from a byte budget that the constructor takes as an argument, with a default of 16 MiB exposed as R128Meter::kBatchBytes. The number of steps is the budget divided by the bytes one step of a whole batch costs: segments per batch × frames_per_step_ × channels_ × sizeof(float). It is clamped to between 1 and 20, so the constant becomes an upper bound, kMostStepsPerSegment. Segments per batch is used in two places, so I'll give it a small helper. I considered shrinking the number of segments per batch instead. That would leave lanes of the filter idle and lose throughput, and shortening segments keeps the lanes full. The cost is that a shorter segment spends more of its time on warm-up, as the existing comment says. The lower clamp of 1 means the bound only holds while one step per lane fits in the budget. The header comment needs to say that.

Everything that used kStepsPerSegment has to switch to segment_steps_. That covers the segment_frames_ computation, the filter_segments call in add(), the layout loop in filter_segments, and both the segment count and the steps of the last segment in finish(). The order of members matters: segment_steps_ has to be declared before segment_frames_ in the header, because segment_frames_ is initialized from it. The warm-up lead_ and the true-peak reach stay as they are. They are the part held back "besides its warm-up".

There are some edge cases. With a budget smaller than one step per lane, the division gives 0 and the clamp lifts it to 1. A channel count of 0 is already raised to 1 in channels_, so the helper sees at least 1 and never divides by zero. In finish(), the rounded-up segment count and the last segment's length (whole_steps minus the full segments) follow the same formulas as before, with the variable in place of the constant.

The existing test feeds random block sizes and checks that the values don't depend on them. I'll add a budget argument to metered() and run the same material with a budget of 1 byte, which forces one step per segment. Integrated loudness, its presence, and the loudness range should match the default run to within 1e-9. They are only equal up to rounding, because the energies are summed in a different grouping. The true peak should match exactly, since the peak scan doesn't depend on the segment layout.